Albums can only be built from JPEG and TIFF photos today. PNG, WebP, HEIF/HEIC and AVIF files should be accepted too, turned upright the way their file says. Transparent areas should show the skin's page colour. Photos tagged with a colour profile other than sRGB come out with wrong colours and should be published in sRGB.

Two other problems need fixing. Scaled images are sharpened twice, which draws dark halos. Copies of originals placed in the album keep the GPS position even when the user asked for locations to be left out.

Right now `decodeUpright` handles only two source kinds, and every reader hands back a bare `Image`. JPEG goes through `readers.readJpeg` and TIFF through `readers.readTiff`. An embedded ICC profile or colour description is dropped at decode, so a Display P3 or Adobe RGB photo is scaled and written as if its numbers were sRGB. Autorotation only applies to JPEG. Any other format has no path through the pipeline at all.

The readers should return `DecodedImage` instead, so the pipeline learns what the source says about itself. That is the ICC profile, an nclx description, whether the decoder already produced sRGB (`colourDone`), whether the container already turned the picture, and for the new formats the raw Exif block. A third reader, `readOther`, takes `ReadOptions` carrying the plan's background, which is the skin's page colour, so transparency is flattened onto something that matches the page. The default `readJpeg` wrapper still fills the stored width and height.

Orientation needs care. PNG and WebP carry an Exif orientation the way JPEG does, so I read it from the Exif block and apply it. HEIF and AVIF turn the picture in the container, and their Exif block repeats that same turn, so applying it again would turn the picture twice. When `orientationApplied` is set I skip the Exif block. A TIFF is turned by its reader, as before.

I want the colour conversion to run on the scaled pictures rather than on the full decode. Converting a full-size HEIF or TIFF costs far more than converting the small, medium, large, rendition and 2x-thumbnail outputs. It also has to come before `finishSizes`, so that sharpening and the watermark work on sRGB values. The one exception is the large fallback in `writeSizes`, which writes `source.picture` itself. That path converts the picture in place, so `writeSizes` must take a non-const `SourcePicture`.

The halos come from `compensate` and the user's sharpening stacking up. A resampled medium image gets `RPsharpenInPlace` at strength 0 and then again at 1. The thumbnail and large sizes get the same double treatment. I'll apply exactly one pass per picture. If the user chose sharpening for that size, it runs at the chosen strength, 0 for thumbnails and 1 for the rest, and also covers the resampling blur. Otherwise the compensating pass runs at 0, but only when the target divides neither side.

Location stripping belongs where the source is copied. I'm replacing `copyOrWriteFile` with a `copySource` that returns false on failure, so the caller writes the picture through the normal `writeFile` path. With `plan.stripLocation` set it uses `copyAlbumFileWithoutLocation`. If that is refused, for example GPS data that can't be removed losslessly, it reports a warning and the written JPEG carries none of the source's metadata.

This also fixes an inconsistency in the large fallback. It used to report the stored size while writing a picture that may have been decoded reduced. It now reports the picture's own size. The pipeline header's overview needs updating, and the UI thumbnailer and caption extraction probably need the same format support.

Tests should cover:
- One sharpening per size, for each combination of user choice and divisibility.
- A HEIF whose container turned it is not turned again.
- A PNG's Exif orientation is applied.
- A transparent PNG lands on the background colour.
- A tagged source is converted, and `colourDone` skips the conversion.
- A refused strip produces a warning and a written JPEG with the decoded size.